When reading a ledger that has more detector cells than the server sends in one batch, iterating cells inside a consistent read breaks if other queries, such as listing days, are issued mid-iteration. The output can come out incomplete or in the wrong order. Large ledgers must stream every cell in date order with both backends, even when the caller issues queries between cells.

The cell iteration in LedgerStore::eachCell probably streams results from the server in batches. While the cell callback runs, the caller may issue another query on the same connection, for example ledger.days({}), inside the same readConsistently block. If the pending cell stream and the new query share one connection or cursor, the interleaved request probably throws away or corrupts the rest of the stream. The usual results are lost cells past the first batch, a protocol error, or rows that are no longer in date order. The file backend likely never shows this because it reads locally. The fix should keep the stream and the nested queries apart, or buffer enough that nested queries are safe, while the snapshot stays consistent.

The test should use a parameterised BothLedgers case so the File and Server backends get the same checks. It needs far more cells than one batch: two days of 12000 detectors each. Each day's rows should be written with det counting down, so the reader has to sort them and cannot rely on insertion order. Every 5000 cells the callback calls days() and adds up the result. The test then checks three things: all 24000 cells arrive, each nested days() call returns both days, and the first and last detector of each day come back grouped by date in ascending order.